Sorting a grid column that holds numbers puts the values in text order. Clicking the header of an ID or count column gives 1, 10, 2 instead of 1, 2, 10, which makes long lists hard to scan and looks broken to users. Columns that hold numbers should sort by numeric value in both directions. Empty cells, and cells that cannot be read as a number, should come first in ascending order, as empty text does today. Text, date and motive columns should keep their current behaviour.

At present, RecordsetModel::applySort builds a QCollator sort key from displayText for every row of the sort column. It then stable-sorts order_ by comparing those keys, flipping the comparison for descending order. Every column therefore sorts as Russian-locale text, so "10" comes before "2". A column's ColumnKind only tells it how to render the value (Date, DateTime, Motive, Text). Nothing says whether a column should be compared as a number.

I'll add a Number kind to ColumnKind. In variantText it falls through with Text, so the cell shows the raw value's text as before. The fill of order_ and the ascending flag move to the top of applySort so both paths share them. When the sort column is Number and fieldOfColumn_ finds a field, I read each row's Variant with recordset_->at and convert it once with toDouble into a vector. I do not parse the display text, because the raw variant is more reliable. Rows whose value is null, empty, or fails to convert are marked empty. The sort key is the pair (not empty, number), with the number forced to 0 for empty rows. That puts blanks first in ascending order and last in descending order, matching where empty text lands under the collator. stable_sort keeps ties in record order. If the field lookup fails, the code falls back to the collator path rather than crashing.

Tests should check that 2 sorts before 10 in ascending order and that descending order reverses it. Null and non-numeric cells should sit at the start in ascending order, equal values should keep their record order, and non-number columns should sort exactly as before. The column definitions that hold numbers probably still need to be marked Number for any of this to take effect.